The file-change watcher tests hold two nearly identical tests of one promise. One stops a watcher before any change happens. The other stops it after it has seen a change but before its handler runs on the main thread. Both expect the owner never to be called. Only the first test checks that no inotify watches are left behind. The second repeats most of the setup and never checks for leftover watches. I want both cases covered by one test with the same checks, so the promise is stated once and both paths are held to the full standard.

Today AStoppedWatcherNeverCallsItsOwner starts a watcher on a temporary folder. It waits until one watch is active, calls Terminate on it, and drops the pointer. Then it creates a file called "late", waits for the owner to be destroyed, and expects zero calls and a watch count of zero. AWatcherStoppedAfterSeeingAChangeStillNeverCallsItsOwner first records the open descriptor count. It makes a file called "seen" and spins until the descriptor count comes back to that baseline. That is the sign the watcher has closed its inotify instance and is now waiting for this thread to serve its handler. Only then does it call Terminate. It checks zero calls but never checks InotifyWatchCount. So the trickier path, a watcher that has already decided to report a change, is checked less than the easy one.

I will merge them into a single test that loops over a seenFirst flag, false and then true. A SCOPED_TRACE names which case failed. Each pass builds its own Owner and watcher on the same QTemporaryDir and waits for one watch. It picks "seen" or "late" as the file name. When seenFirst is set, it makes the file and waits on the descriptor count before terminating. Otherwise it terminates first and makes the file afterwards. Both passes then wait for Destroyed and expect zero calls and zero inotify watches. I'm not using a parameterised test fixture because the other test files here are folding related cases into one test with a loop or a table of cases. I'll follow that style.

There are edge cases in sharing state across passes. I take the descriptor baseline once, before the loop. So the first pass must really release its inotify descriptor before the second pass compares against it. The first pass ends only after Destroyed, and it checks that the watch count is zero. That probably means the instance is closed, but it's worth keeping in mind if the second pass ever flakes. Reusing one folder is fine because the file names differ. The "seen" file is created while the second watcher is active. A file "late" left by the first pass doesn't matter.

In the "before" case the order must stay the same: Terminate, then make the file. The point is that a change after stopping reaches nobody. I also no longer assign nullptr to owner.Watcher. Only Terminate is needed, and the owner is a fresh object each pass anyway.

The test should pin down three things for both orderings. The owner is destroyed within PatientMs. Calls stays at zero. No inotify watch survives. In the "after" case it should also pin down that the watcher really reached the waiting state first: the descriptors are back to baseline and the owner is not yet destroyed. That way the test checks the race it claims to check. Nothing outside this test needs to change.